When the detection runner is built with a sample rate of zero, it currently treats each block as lasting samples-times-a-thousand milliseconds. A 480-sample block is then reported as "Tap fired after 480000ms", which is nonsense for timing and diagnostics. Without a given rate, the runner should assume 48 kHz audio, as the audio provider delivers it. That way durations come out sensible (10ms for 480 samples). The runner should also log a clear warning that no rate was given. The spawn log should report the rate actually in use.

Today the runner uses the sample rate it is given as-is when turning block lengths into milliseconds. A rate of zero leads to the absurd 480000ms for a 480-sample block, and the existing test case even pins that value down. The cause is a missing fallback: zero means "not given", not a real rate. The provider produces 48 kHz audio, so I want the runner to substitute 48000 when no rate comes in. It should say so once with a WARNING line reading "no sample rate given; blocks taken as 48000 Hz". The thread-spawned log should carry the effective rate, so the rate actually used is visible. I prefer defaulting in the runner over rejecting a zero rate in Start, because callers that omit the rate should still get working detection.

The test loop in BlockDurationsInWholeMilliseconds needs each case to state the rate it expects to be logged. It should check the spawn line "sampleRate=<rate>, fftSize=2048" exactly once, and the warning only for the zero case. I should confirm the spawn message format in the runner matches that text.

The cases share fixture state, which is an edge case. Blocks pushed by one case but not consumed before Stop would be scored first by the next runner, with the earlier case's length. That would skew the "fired after" duration. So each iteration needs a fresh AudioRing and tapCursor_ reset to zero before make. With that, the zero-rate case should report 10ms, like the explicit 48000 one.